The main window runs the port engine on its own thread. While an update runs, the window can only stay responsive by pumping events inside the engine's waits. The port box is also fragile. Every keystroke in it stops and reopens the port with a half-typed name. Opening the drop-down leaves the box showing the last port listed rather than the open one. At close, config.ini stores whatever the box holds, even a name that never opened. I want the engine moved off the window's thread, with the window's tests still able to run it in place. I want a typed port opened only when it is complete, and config.ini to keep only a port that actually opened. The preview group should also stop running under the progress bar.

Right now TMainForm holds Comm and EventLoop references and builds its own PortEngine. Every part of the window (ProductSelection, ModeSelection, UpdateButton, ConnectButton, SerialTestBox, ServiceButtons, WindowObserver) gets that engine directly. The window also calls m_com itself. It sets the name and baud rate and starts and stops the port. It hooks the receive handler so that ComReceiveData runs under Guard. All of that assumes the engine lives on the window's thread. To move the engine to a thread of its own, the window has to stop touching Comm and the engine at all. It should only talk to an EngineLink. One-way settings go through Post. Work whose outcome matters, like OpenPort, goes through Run with a completion on the window side. The parts take the link instead of the engine.

I still want the virtual-time and pseudo-terminal tests to build a window on a Comm and a loop. So I keep that constructor and have it build a private OwnEngine that holds a PortEngine plus an InlineEngineLink over it. Both public constructors delegate to one private constructor. That constructor binds m_link either to the link it was given or to the owned one. Engine() then only makes sense for the owned case. I document that rather than keep it for the threaded one. The receive-handler wiring leaves the window entirely. It probably belongs with the engine thread, and that still needs a look.

Because the window no longer has a Comm to ask, it remembers the name it last asked to open in m_commName. DescribePort, the trace and RecordRun use that name. Opening goes through one helper, which SerialSettingsClick and the port box both use. The helper passes an explicit baud, or none so the engine keeps the port's current rate. Only on a successful outcome does it set the text config.ini will keep. A PortError becomes a message. FormCreate does the same for the stored port and sets PortStarted only once the open succeeds. FormCloseQuery now writes config first and only then posts ClosePort. A close refused by a failing write therefore leaves the port open.

For the port box, I stop reacting to textEdited. It now only marks the text as typed, and the port opens on editingFinished if something was typed. A pick from the list still opens at once via textActivated. The drop-down now only rebuilds items and leaves the text alone. SetItems blocks the box's signals while clearing and refilling. It also selects the shown item, so closing the list does not silently pick another entry.

Closing while busy changes too. With a real thread, the run keeps going while the question is open, so its events are held until the answer. On yes, I cancel the run and wait up to kStopWaitMs for it to end, so its outcome is told and recorded before the window goes. closeEvent still exits the main loop when a cancel is pending, for the in-place case where the run is still on the stack. SetClientHeight also resizes the preview group to end kPreviewGapAboveBar above the progress bar, and only when there is positive room.

Tests should pin several behaviours. Typing a name does not open anything until Enter or focus loss. A list pick opens at once. Opening the drop-down leaves the text and the open port unchanged. A failed open shows the message and config.ini keeps the previously working name. A refused close leaves the port open. Cancelling at close records the run's end before the window goes. The preview's bottom sits above the bar after a height change.